Table-backed screens each wire themselves into their table view differently. Some cast `self()` to the data-source or delegate interface, some lock a weak pointer and cast it, and some hand over a strong shared pointer. Every navigation action repeats the same "if there's a navigation controller, push animated" boilerplate. I want one consistent, weak, non-owning way to register a screen with its table, and a short push helper. That removes the ownership inconsistencies and the copy-pasted null checks.

In LoginViewController, `buildAccountList` passes `std::static_pointer_cast<ui::TableViewDataSource>(self())` and the equivalent delegate cast to the account list. Other screens do the same job in other ways. PersonCenterController builds a `std::shared_ptr<ui::TableViewDelegate>` from `self()`, which probably lets the table own its controller. Several controllers lock `weakOf<ui::ViewController>` and downcast. Most push sites spell out `if (auto* navigation = navigationController()) navigation->pushViewController(x, true)`. OwnerViewController has its own private `push` that does exactly this, and AddCarMoreInfoView has one that does it through its parent's navigation controller.

I'll make the table registration `weakOf(*this)` everywhere. That hands over a weak reference typed from the controller itself, with no casting through a base, so the table never keeps its owner alive. Whatever `weakOf` returns has to convert to both the data-source and delegate weak-pointer types; I need to check that. For navigation I'll rely on a `push` on the view controller base that keeps the current behaviour: silently do nothing when there is no navigation controller, and animate otherwise. Call sites such as `clickForgetPasswordBtn`, `clickRegisterBtn`, and the binding flow in `socialLoginAnswered` (called through `screen`) shrink to one call. OwnerViewController's duplicate `push` goes away. AddCarMoreInfoView forwards to `parent->push`. The NavigationController includes that are no longer needed can be dropped. A test should show that a table does not keep its controller alive. It should also show that pushing with no navigation controller does nothing and does not crash.